A symbol that places itself on a later frame, such as a clip that holds another of its kind on frame 2, grows the display tree by one level every tick with no bound. Eventually this overflows the stack or exhausts memory. Nested placement should stop at a fixed depth limit: the child that would go too deep is not placed, and a warning names it.

Today `instantiate` builds a symbol's instance through `buildWith`. That sets the pending `g_building` record the constructor picks up, but the record carries only the movie and the symbol, so a new clip has no idea how deep it sits. When `MovieClip::createPlaced` places a child symbol, it calls `instantiate(movie_, *s)`, and nothing stops a self-referencing symbol from recursing across ticks. The loader can probably refuse static chains that are too deep. A symbol that holds itself on a later frame still gets past that, because the nesting only happens at run time.

I'll thread a `nesting` level through `instantiate` and `buildWith` into `BuildingSymbol`, defaulting to 1 for the outermost, so `MovieClip` can store it. In `createPlaced`, the child's level is one more than the larger of the clip's own nesting and its count of ancestors. Clips already in a tree report their true depth that way. Any placement past `kMaxNesting` is refused with a warning. The lambda overloads also need `nesting` passed through. A test should build a self-holding "Rec" symbol, step past the limit, and check that the tree stops at exactly `kMaxNesting` levels and that the warning was logged.